The round-trip sound test checks the written WAV file with sox, but when sox is missing it silently skips that check, so a machine without sox reports a pass that hides a check which never ran. When sox is absent, the test should say plainly that the WAV file was not checked and point to how to install it. When sox is present, its result should be asserted as an ordinary expectation.

Right now the sox check in RoundTrip.SoundsDifferOnlyByOneMoreEncoding runs testsupport::runProgram("/usr/bin/sox", ...) on every pass through the loop. The result is compared to "22050\n" only when the exit code is non-negative and /usr/bin/sox exists. So if sox is missing, nothing is reported. There is a second problem too. If sox is installed but fails with a negative exit code, the expectation is also skipped, so a real failure can pass unnoticed. I want the decision about sox to depend only on whether the program exists. I'll check fs::exists("/usr/bin/sox") before running it. If it is missing, I print a line to std::cout naming wavPath and pointing at scripts/install-deps, then continue to the next sound. Otherwise I run sox and assert unconditionally, with info.err as the failure message.

Printing, rather than failing, keeps the test usable on machines without optional tools while still leaving a visible trace. Using continue is fine because the sox check is the last thing in the loop body. This needs <iostream>. While here, I'll also put braces around the single-statement glb vertex-count EXPECT_EQ in the mesh test. That is purely a style cleanup and leaves behaviour unchanged. With sox installed, the test now checks that sox reports a 22050 sample rate for every WAV file.